When the running Lumenary's control listener is shutting down, a forwarded command comes back "refused" with a shutting-down message, so the caller fails even though nothing ran. The caller should instead learn that the listener is going away and run the command itself.

Today the listener answers two cases with reply_frame(refused("the running Lumenary is shutting down")). The first is a request that arrives on a connection while stopping. The second is a forwarded call that ends with no reply because the workers were shutting down. On the caller's side, try_forward sees that as an ordinary reply and hands the refusal back. But "refused" means a bridge error, while here the command simply never ran, so it is safe to run locally. I want a distinct frame for that, {"status":"gone"}. In the frame code I add a builder next to reply_frame and a predicate next to is_hello that checks the "status" field. I keep "gone" out of reply_of_frame so it never looks like a Reply.

Other places need changes too. The protocol header comment and declarations get updated. The listener's two refusal sites send the gone frame instead. try_forward returns nullopt when it sees one, so the command runs locally. The test connects and says hello before stop, then sends create_profile after stopping. It should get back exactly the gone line, and history should stay empty.